The UTF-8 text tests are split across two tests. One checks counting, removing and cutting over the shared case table. The other repeats a long table of code points with their expected bytes and a length check for each one. Encoding should be checked in the same test as the rest, with a few short assertions, so the tests stay small and readable.

Today CharactersAreCountedRemovedAndCutWhole loops over utf8_cases and checks that fit_text_end keeps the length within bounds, and that "abcdef" cut to 2 gives "..". A separate test, EveryCodeEncodesToItsBytesAndCountsAsOneCharacter, goes through nine codes. For each it checks that utf8_encode gives the expected bytes and that utf8_length of the result is 1, or 0 for 0xd800, 0x110000 and -1. The length half mostly repeats what the case table already covers, since that table holds multi-byte text, including a four-byte character. So I fold encoding into the first test and rename it to say it also covers encoding.

I cover one code from each byte width in a single assertion: 'a', 0xfa, 0x20ac and 0x1f600 encoded and concatenated must equal "aú€" followed by \U0001F600. If any of the bytes are wrong, the whole string differs. That literal relies on the source file being read as UTF-8, which the existing \U escapes in the case table probably assume already. The surrogate, the out-of-range code and -1 are concatenated and must give the empty string, with "no character" as the failure message. Any stray byte from any of the three makes that check fail. The cost is losing 0x10d and the two-byte upper bound 0x7ff, and losing the per-code trace. I accept that, since one code per width still pins each encoding branch.